The install test for a stalled file host measures wall-clock time and checks that it finishes under 30 seconds. That timing check is flaky on a slow or loaded machine, and it only proves the download ended, not why it ended. The test should pin down which limit ended the download without depending on elapsed time.

Today StalledFileHostFailsWithinTheLimit scripts the file host with stall_after(3). It reads steady_clock before and after install("x") and expects the difference to be under 30 seconds. It also only checks that the skipped entry starts with "Failed to read 'x.jar': ". That prefix would match any failure: a total timeout, a connect error, or the stall limit. The 30 s bound is either loose enough to prove little or tight enough to fail on a busy CI box. Other tests in the suite are dropping the same kind of elapsed-time assertion.

I'd rather check the outcome's cause than its duration. The engine's stall error has its own wording, "Operation timed out: no data received for 1 seconds." If the whole skipped message equals the prefix plus that sentence, it proves the stall limit ended the download, not some later limit. So I drop the clock reads, replace the starts_with check with an exact EXPECT_EQ, and add a comment saying why. The check that the mods folder stays empty stays as it is.